In the end-to-end tests, the recording helper captures the default device's monitor by default. That is not what the harness's speakers play once the loopback is routed. Under PipeWire the name resolves to a different device, so recordings miss the audio under test. It should record what the speakers actually play.

Today `MonitorRecording` defaults its device to "@DEFAULT_MONITOR@", and the comment says this is the default playback device's monitor. Once the engine routes the loopback and changes defaults, the default sink's monitor is no longer the speakers the harness plays through. Under PipeWire's PulseAudio layer, that special name is taken to mean the default record device instead. Either way, tests listening for what the user hears capture the wrong thing.

The fix is to default to the named device "speakers.monitor", which is the monitor of the harness's speakers. Callers that pass their own device are unaffected. Only the default and the comment change. The comment should say why a fixed name is used in place of the default monitor, so nobody "simplifies" it back. A test that records far-side tones after the loopback is made should now hear them at the speakers, under both PulseAudio and PipeWire. Any harness that lacks a "speakers" sink probably fails to open the recording, and `ok()` reports that.